When a breakpoint is planted on a byte that is the operand of another instruction, not its opcode, the simulator decodes that instruction with the break opcode in place of the real operand. The instruction then runs with a wrong immediate, address or jump target, and it is displayed that way too. This happens both when a line is first decoded and when execution resumes from a planted break. A planted break should only replace the byte when it is fetched as an opcode. Operand bytes should always be the program's own, so that setting breakpoints never changes what the program does.

Today the cache filler FillDecoded reads the opcode and both operand bytes straight from the code image. The image holds kBreakOpcode wherever a break is planted. The resume path in StepWith is only partly right. It swaps the original byte in for the opcode at pc, through FindPlanted, but it still takes pc+1 and pc+2 raw from the image. So an instruction whose second or third byte carries a break decodes with the break byte as its operand. The operand reads wrap at 0FFFFH through the uint16_t casts, which is how the PC wraps.

There is already a helper, ProgramByte, that gives back the program's own byte: it checks for kBreakOpcode and looks up the planted original. Only MOVC reads use it now. The same rule fits operand bytes, so I will use it for both operand reads in FillDecoded and in StepWith's break path. The opcode read stays raw in FillDecoded, because the break must still be seen there when it is fetched. For this, ProgramByte and FindPlanted have to be defined before FillDecoded and DecodedAt, so I will move FillDecoded and DecodedAt below them. I will also widen ProgramByte's comment to say that it covers operand reads too. The common case stays cheap: ProgramByte returns at once when the byte is not kBreakOpcode, and FillDecoded only runs on a cold cache miss.

Edge cases: a program byte that really is kBreakOpcode with no break planted on it must stay as it is, and ProgramByte already returns it unchanged when FindPlanted finds nothing. A break planted at pc+1 or pc+2 that wraps past 0FFFFH to 0000H must resolve the same way. Another point needs a look. Lines are cached in `lines`, so planting or removing a break inside an instruction's operand bytes must clear that instruction's cached line as well. Otherwise a line decoded before the plant, or after it, could go stale. I need to check where planting invalidates the cache.

A test should plant a break on the operand byte of a two-byte instruction, such as MOV A,#imm, and on a jump target byte. It should check that running gives the original immediate or target, both on a cold decode and when stepping on from a break planted at the opcode itself. It should also cover an instruction at 0FFFEH or 0FFFFH whose operand byte at 0000H carries a break.